User SQL can currently call any function SQLite provides, such as sqlite_version, load_extension, printf, hex, typeof, randomblob, json or fts3_tokenizer, and can use GLOB. None of these exist in T-SQL. SQL Server rejects such names with 42000/195, "'name' is not a recognized built-in function name.", and we should do the same, while T-SQL functions (including LIKE with ESCAPE) and our own engine functions keep working. The new role-membership table in master must also be closed to user statements, in the same way the logins table is.

Today the authorizer in this file lets engine-internal statements through untouched. For user statements it denies attach, detach, pragmas and the other actions that would reach outside the database file or change its settings. It also denies reads and writes of master's sys_logins. It has no case for SQLITE_FUNCTION, so every function SQLite registers is callable from user text. ThrowSqlite already turns SQLite's "no such function: " message into error 195, so names SQLite does not know already behave like SQL Server. Names SQLite does know just run.

I can't unregister SQLite's built-in functions. Overriding each one with a stub that raises the error would be fragile and would need updating whenever SQLite adds a function. Keeping a deny list has the same problem. An allow list checked in the authorizer covers every current and future SQLite function at once. It holds the T-SQL functions that SQLite provides under the same name and meaning, plus the engine's own functions listed in types/Functions.h (kEngineFunctions, kEngineFunctionCount), plus row_number, which numbers rows inserted into an IDENTITY column. LIKE is evaluated as the function like, so like must be on the list. GLOB is evaluated as glob and is not on the list, so it gets denied, which is correct because T-SQL has no GLOB. Internal statements still return early, so any engine code that relies on other SQLite functions keeps working. The authorizer stays installed, because resetting it would expire every prepared statement on the handle.

A denial produces a different message from an unknown name. ThrowSqlite therefore also needs to recognise "not authorized to use function: " and report it as 195 with the same wording. The comparison uses sqlite3_stricmp, so the case the user writes doesn't matter. I should check that the name in the message appears as the user wrote it. A null function name is denied. A function called with extra arguments, such as like with ESCAPE, is still matched by name alone.

master is also gaining sys_role_members. The read/write branch of the authorizer has to deny it next to sys_logins. IsInternalTable has to list it, so sp_tables reports it as a SYSTEM TABLE and a drop of every table leaves it alone. The sp_tables test expectation grows by one row.

The tests should cover several groups. Each of a set of SQLite-only functions should fail with 42000/195 and an error message naming that function. GLOB should fail with 195. One query should succeed while using the common T-SQL functions: COUNT, MAX, MIN, SUM, AVG, UPPER, LOWER, the trims, ABS, ROUND, COALESCE, NULLIF, REPLACE, SUBSTRING, FLOOR, CEILING and POWER, together with LIKE and NOT LIKE with ESCAPE. That last check guards the allow list against missing an entry.